Every box rule here repeats the same four-line block: when an input check fails, set the refusal flag and return. Boxes 12201 and 12202 do it too. The copies make the rules hard to read. Refusing bad input should be a single readable line per rule, with exactly the same behaviour as now.

Right now DoAlg12201 and DoAlg12202 each open with the same block. If BadText(In1) is true, it sets NeInt1 and returns. Otherwise one rule sorts the letters (Russian or Latin) into Out1 and everything else into Out2, and the other counts vowels and consonants. The sibling box files carry the same block dozens of times, sometimes once for NeInt1 and again for NmogOut1, or for both NmogOut1 and NmogOut2. The shared helper Refuse in checks.h takes a condition and the flags to raise, and returns whether it refused. I am moving these two rules onto it as part of converting every file.

A local macro or a per-file helper would avoid the include, but Refuse is already what the other box files use. One shared call keeps every rule alike. I only need to include checks.h and replace each block with a single guarded return. Behaviour must not change. Bad text still sets only NeInt1, and the outputs stay as CLEAR_RULE_RESULTS leaves them. The existing tests for 12201 and 12202 should pin this down: a bad input gets NeInt1 with empty outputs, and a good one gives the same splits and counts as before.